The pen raster's AddSegment and the view raster's ThinSolidSegment each carry their own copy of the one-pixel line walk. They must always put exactly the same pixels, or thin lines drawn by one path won't match the other. Keep them from drifting apart.

Today PenRaster::AddSegment ends with a Bresenham loop that walks from `from` to `to`, leaves the last pixel out, and calls Plot for each pixel against `limit`. ViewRaster::ThinSolidSegment has the same loop nearly verbatim, and its comment says it walks as the pen raster does. It writes into m_pixels directly, and only where the pixel falls inside the clip. Nothing ties the two copies together, so a fix to one could silently change which pixels one path draws and not the other. I'll move the walk into one inline template in the shared header. It takes a visitor, so each caller keeps its own per-pixel action.

A visitor is better than a function that fills a buffer of points: both call sites run per pixel and need no allocation. The template computes the absolute differences with conditionals instead of std::abs, probably so the header doesn't need another include. I have to keep the exact step order, the `e2 >= dy` and `e2 <= dx` tests, and the exclusive endpoint. A degenerate segment with from equal to to must still visit nothing. The early-return paths in both functions stay as they are. A test should check that both rasters set identical pixels for steep, shallow, diagonal, reversed and zero-length segments.